In the inquiry window, when the operator changes the text in a code lookup box and then presses 조회 without leaving the box, the query can run with the old hidden code. The same happens when the search dialog is cancelled over an edited name. The result then does not match what is on screen. Pressing 조회 should first settle any edited, unresolved box, just as leaving it would. Resetting the form should also hide the line that says nothing matched. Query and exit clicks should reach their handlers directly, without the generic catch-all error wrapper.

Today `InquiryWindow` builds its three controllers. It keeps a pointer only to the `ProgressQueryController` and hands the `CodeLookupController` straight into `controllers_`. `Data_Query` calls `fnDataQuery("V")`, which goes to `query_->fnDataSSQuery()` and builds the conditions from the hidden code fields. Several entry points go through `RunHandler`, a free function that catches `std::exception`, restores the override cursor and shows a common error. That covers the constructor's `ClearGrid`/`sbForm_Default` and the query and exit buttons. The output controller used it too.

The wrong result comes from timing. The lookup controller resolves a box's text into its hidden code when the box is left. If the operator edits a name and clicks 조회, or cancels the search dialog over an edited name, the edited text and the stale code stay side by side, and the query sends the stale code. The fix belongs at the point of querying: before the conditions are read, ask the lookup controller to resolve any box whose text changed and is still unresolved. To do that I keep a `lookups_` pointer the same way `query_` is kept. I considered resolving inside `fnDataQuery` or inside the query controller. `Data_Query` is the operator's action, though, and resolving there keeps the query controller free of lookup knowledge. Resolving on every keystroke would open search dialogs mid-typing. I still need to check that the resolve step is a no-op for boxes that were already resolved or never touched, so a plain 조회 behaves exactly as before.

Dropping `RunHandler` is a separate cleanup. The output controller no longer wraps its buttons. Its save path now goes through `SaveWithDialog`, which probably reports failures itself and does not throw. So the wrapper is left without users, and it hid failures behind a generic box with a cursor reset. I still need to confirm that nothing else in the project calls `RunHandler` and that the query path reports its own errors rather than throwing. With it gone, the `<exception>` include goes too.

`sbForm_Default` already hides `xPanel3` and resets `shown_`. The nothing-matched label also has to be hidden there, or it would survive a reset and show at startup. The query path presumably shows it when the result is empty. I still need to check that the query path hides it again when a later result has rows.

Tests should drive the window as an operator. One case types a customer name, presses Return, and queries. Another retypes a name over an existing one and presses 조회 without leaving the box; it should pin down that the query uses the newly resolved code and not the old one. A third covers the cancelled search dialog over an edited name. Tests should also check that the nothing-matched line is hidden after startup and after a reset.